When a package is uninstalled, the step that sets the stored copy of the package aside works on bare path strings. The removals before it also use only the journal's change id rather than the journal itself. If that step fails, the user sees only "The stored copy could not be removed." with no reason given. The uninstall should resolve the stored copy through the change journal, the way the other journaled file operations do, and any failure should report the actual system error.

Today `removeTicked` passes `pending.journal->id()` to `performRemovals`. It then checks `QFileInfo::exists(stored)` and calls `ChangeJournal::renameOver(stored, storedAside)`. Both are path-based calls that follow whatever the full path happens to resolve to when they run. The failure branch undoes the journal and reports a fixed message, so the user cannot tell whether the folder was unreachable or the rename was refused. `performRemovals` is moving to take the whole `ChangeJournal`, so it can resolve each path into a folder handle plus a name. The installer calls it the same way. That means this call site has to pass `*pending.journal`.

For the stored copy I'll use `pending.journal->folderOf(stored, &storedName, nullptr, &error)` and work relative to that folder. I stat the name there, and only if it exists do I rename it to the file name of `storedAside` in the same folder. A missing stored copy still counts as success, as before. If the folder can't be resolved, that counts as an EINVAL failure and the message uses the journal's `error` text. Otherwise the message uses `systemErrorText` of the rename's result. The undo and clearing of `result.restored` stay as they are. The folder cleanup in `recordUninstall` switches from `removeEmptiedFolder` to `emptiedFolderGone`. That helper probably lives with the shared root code and still needs a look. Tests should cover three cases: an absent stored copy lets the uninstall finish; a rename that fails shows the system error and leaves the package installed; and an unresolvable folder shows the journal's error.